When a user types letters into a paragraph in an installed font whose outlines are CFF, for example URW's C059, which the editor picks as a serif when the page's subset lacks the needed letters, the saved PDF only names the face and does not embed it. Each reader then substitutes a font of its own, so the typed text looks different from what the editor showed. Those letters should be saved with the face embedded, so that every reader draws exactly the face the editor displays.

Today, text typed in an installed face with CFF outlines reaches the saved file as a font reference by name only. The comment I am writing for the test describes the symptom: each reader puts its own face in place of the one the editor shows. TrueType-outlined faces are probably already embedded. The CFF path likely falls through to the non-embedded route because its outline program is not glyf-based. That is the part I still need to confirm in the font-writing code.

For CFF faces I want to embed the whole OpenType program, not to subset or extract the bare CFF table. pdffonts reports that as "CID Type 0C (OT)" with Identity-H encoding. A Type0/CIDFontType0 font with FontFile3 of subtype OpenType keeps the glyph IDs the editor already uses, so the content stream's two-byte codes map straight onto glyphs. It also avoids rewriting CFF charsets or CID-keying a name-keyed font. The cost is file size, which I accept here. The ToUnicode map must still come out right, so that text extraction reads the typed letters.

The test builds a one-line page and loads C059 with LoadInstalled, asserting first that it has 'Z'. It inserts "Zebra " at the start of the paragraph in that face, regenerates the content, and saves. It then checks that qpdf finds the file clean. It checks that pdffonts lists a C059 font as CID Type 0C (OT), Identity-H, embedded yes, subset no, unicode yes. It checks that the extracted text starts with "Zebra A ". Finally it traces the page to confirm that no .notdef glyphs are painted and that the typed glyphs render without faults.